Ventrose speaks only French. The command line's help, its option descriptions and its error messages are hard-wired in French. Qt's own dialogs are forced to French too, whatever the desktop's language. Pilots who do not read French need an English version. I want a way to pick the language on the command line, fr or en, remembered for later sessions. When nothing is given, it should fall back to the last choice, then to the system's language when that is French or English, and otherwise to English. The help and the command-line errors must follow that choice.

Right now ReadCommandLine always builds a FrenchParserTexts, so QCommandLineParser's own texts ("Usage", "Options", and so on) come out in French. Every option description is a QStringLiteral in French. ValueProblem returns French std::strings, built by plain concatenation for the "does not take a value" case. There is no language option. The preferences::CommandLine struct that gets validated has simValues and paletteValues but nothing for a language.

The command line is where the user first meets the program, so it has to obey the language before anything else does. That creates an ordering problem: the parser's help texts must already be in the chosen language when ReadCommandLine runs, yet the saved settings are only read afterwards. The caller in main therefore has to pick a language first, from a quick scan of the arguments or else from the system, and install it. That also takes the place of the current unconditional qtbase_fr translator. Inside ReadCommandLine I can then ask common::CurrentLanguage(). I make FrenchParserTexts an std::optional and emplace it only when the language is French, because in English Qt's own parser texts are already right and overriding them would be wrong.

For the strings themselves I keep French as the source text and wrap each in common::Tr with a "CommandLine" context. A small local QTr helper turns the result into a QString for the parser calls. The "ne prend pas de valeur" message currently glues the option name into the middle of the sentence. That cannot be translated by concatenation, because English word order may differ. I switch it to a %1 placeholder filled by common::Arg, so the translator decides where the name goes. The value names shown in help, "simulateur" and the new "langue", are translated as well. The option name itself stays "--langue" in every language, because scripts must not break when the language changes.

The new option is "--langue" with a value. Its description spells out the fallback order, last choice, then system if French or English, then English, and says the choice is kept. The parser's values go into a new languageValues field. The validation in preferences has to handle them: accept fr or en case-sensitively, accept the same value repeated, reject two different values, and carry the result into Preferences so it is saved. ValueProblem also needs a branch for a trailing "--langue" with no value, worded like the --sim and --palette ones. It must come before the palette fallback, or a bare --langue would be reported as a missing palette.

Edge cases include "--langue=en" as well as "--langue en" in main's early scan. An unknown code in that scan should just fall back to the system language and let the validator report the error properly. The early scan may run before the parser has rejected anything, so it must stay lenient. Outside this file, the settings store, a language menu, and the runtime switch for open windows all need to exist. Main's comment also notes that a system in another language still starts in French while only some windows have English, so those paths need checking.

Tests should pin down several things. "--langue en" maps to English. A repeated "fr" is fine. "EN" is rejected with a message naming fr and en. Two different languages produce the "Deux langues" message. In English, with a stub translator, the message puts the values where the translated sentence puts its placeholders, and the help reminder is translated too. The command line's language should also override what was saved.